The interop check that reads back device settings with net-snmp's snmpget queries only the second simulated device. It expects a fixed address of 127.0.3.2 there. The first device, which received the set, is never read back by an independent tool, so a fault on that path goes unnoticed. The check should query both devices and confirm on each that the ESSID, WEP key, bridge BSSID, mask and the device's own IP address came through. The expected IP should follow the fixture's host for that device rather than a hardcoded literal.

Today the test runs snmpget once against f.host(1) on f.port with community "kavrel". It asks for five CORVANE-MIB objects and compares the -Ov output line by line. The expected lines are the string "lab net", two Hex-STRINGs, the mask 255.255.0.0 and the literal IpAddress 127.0.3.2. Only the device that restore wrote to gets read back, and the address is a fixed literal rather than whatever f.host(1) happens to produce. If the fixture's addressing changed the literal would go stale, and if the first device's values were wrong this check would not say so.

I'll wrap the same invocation in a loop over indices 0 and 1. I'll add a short comment saying index 0 holds what set wrote and index 1 what restore wrote. The last expected line is built as "IpAddress: " + f.host(i), so each device is checked against its own address. The other four expected values stay the same for both, which assumes set and restore push identical ESSID, key, BSSID and mask. That matches the earlier parts of this test only if it first configured device 0 with those values, which probably still needs a quick look.

One thing needs care: f.host(i) has to return a plain dotted IPv4 string. The same value is formatted into the target argument and compared to snmpget's rendering, so if host() ever returned a name instead of an address the comparison would fail. The existing QSKIP when snmpget is missing stays outside the loop. Inside the loop each run still verifies finished and a zero exit code, and passes stderr on failure. A failure on either device then reports clearly, and the test pins down that both devices answer independently with the expected values.